Adding a new kind of rule node means editing several scattered switch statements: the caption lookup, the default text in the node constructor, evaluation in the rule set, and probably the descriptions too. Each kind's behaviour should live in one place, so that a new condition can be added as a single entry. That entry should be evaluated, held for its duration, captioned and described like the built-in kinds.

Today dvrRuleSet::evaluateNode switches on node.type(). Schedule decodes the local hour and weekday from clock_(). Digital input, other rule, signal loss and motion share the hold logic on since_, with holdCondition doing the per-kind work. Wait tracks matched_, and the action node pushes its text onto actionNodeCommands_. dvrRuleNodeCaption has its own switch, and dvrRuleSet is a friend of the node so the set can touch since_ and matched_. I want a table of kinds, looked up by dvrRuleKindOf, where each kind carries a caption, a held flag and a value function. The set then keeps only the generic hold timing. That timing moves into a public Timing struct on the node, so the friend declaration can go.

The value functions still need things only the set has: the clock, the cameras, the other-rule lookup and the queue of action commands. I'll give them a narrow interface, dvrRuleContext, and have dvrRuleSet inherit it privately. That way only the set can hand itself out as that interface. So now() becomes an override, and otherRuleHasValue, cameras() and runAfterChain are implemented for it. holdCondition goes away. A test should register a throwaway held kind and check its caption, its description and its saved text. It should also check that the hold lasts exactly duration seconds: still true at 5999 ms and false at 6000 ms with a 5 second hold.